The test plugins are exercised by the manager tests through casts to their concrete classes, and the tests call the probe's own method directly. That ties the tests to the plugins' internals and skips the interface the manager actually uses. Tests should reach the probe and counting plugins only through the generic plugin interface and collect their results from a report the test owns.

Right now ProbePlugin is a class declared in probe.h. Its fill_plugin_info and data methods are defined here, and data writes its findings into numbers and texts members on the plugin. The manager tests static_cast the result of m.find("probe") to ProbePlugin* and call data() themselves. That bypasses the event path the manager uses and forces the concrete class into a shared header. I want the class private to this file, in an anonymous namespace, with the only entry points being the _reg_plugin factory and the RegPlugin virtuals. The results then need a home outside the plugin. A caller-owned ProbeReport holding numbers and texts, passed as a ProbeReport* wrapped in std::any through event, keeps the calling side generic and needs no new virtual. So event tries any_cast<ProbeReport*> and runs the probe only on a match. Any other payload is ignored, which also keeps normal refresh events harmless.

Edge case: an empty or differently typed payload makes the cast return null and nothing happens. Probably probe.h now has to declare just ProbeReport and include <any>. The counting plugin moves the same way, filling a CountingReport. Its tests then read the counts through event after before_work and after_work, and they should still check that the probe sets вес_на_крюке to 12.5 and that the counting report shows starts, last_race and stops.